After a purchase request is sent, the app confirms "Solicitação enviada com êxito!" using an alert, the same kind of dialog it uses for problems. That makes a success look like a warning. The confirmation should appear as an informational message. The end-to-end tests that script the expected dialogs should expect that kind of message.

In this test file, two road tests script the success confirmation as DialogKind::Alert. One types a request for two stores and clicks btnGravar in the entry form. The other calls sendUnsentRequests before downloading the statements. The DialogScript matches both the kind and the text of each dialog. So once the send path raises the confirmation as an informational message instead of an alert, these scripted expectations stop matching and the tests fail. The fix here is small: both expectations become DialogKind::Info, with the message text left exactly as it is. Another test that calls sendUnsentRequests gets the same switch.

I keep the wording identical because users and other tests key on it. Only the dialog kind is under change. I should still check that every other place the sending code raises this message goes through the informational path, so no test is left expecting Alert for it. The tests should pin down the pair: kind Info and this exact text, raised once per send. The failure paths are not affected by this test file, which still expects only the success confirmation here.